Loading a large document gives every medium-length text string its own heap allocation, one per string. That means many small allocations and poor memory behaviour on big documents. Texts read during a whole-document load should be packed together in shared storage, without changing any string's contents or how it behaves afterwards.

Today the archive's CompactString read path sets `text = ReadStringView(converted)`. That is a plain Assign: short text stays inline, and anything longer gets its own heap buffer. A document load reads thousands of these strings, so each one costs a separate allocation. CompactString is getting an AssignShared that places the text into a TextBlockWriter's blocks, so the archive needs a way to opt in. I keep a `std::unique_ptr<TextBlockWriter>` in the archive, null by default, so other users of the archive keep the old behaviour. A ShareLoadedTexts call turns it on, and the document's LoadFromArchive calls it right before Serialize. The writer lives as long as the archive does. The blocks themselves are probably reference-counted by the strings, so destroying the writer does not free text still in use.

Inline-sized and oversized texts still fall back to Assign inside AssignShared, so the archive needs no size checks of its own. Saving is unaffected. A test should pin down that, across random edits, copies, moves and self-appends, shared strings match std::string. It should also check that `TextBlock::Live()` returns to its starting count once every string and the writer are gone.